Loading a material from the database into a colour in the Colours table accepts whatever record it is given. A material with a missing, zero, negative or non-finite conductivity silently keeps the colour's old value, while the colour's type, name and pattern still change. The colour then carries a mixed record. The load should either apply the whole material or refuse it with a message to the user and leave the colour as it was, as the other programs' tables do.

Today `CColorView::OnLoadMaterial` writes straight into `Model().colours[k]`. It sets the type to MATERIAL, clears the rule, copies the name, uses `pa` as the pattern or 1 when `pa` is not positive, and takes `la` only when it is positive and finite. It works out `wasMaterial` so that `CommitColours` rebuilds the mesh only when the type really changes. Nothing can refuse the record. A bad conductivity just drops out, and the table and model end up showing a material with someone else's lambda. This logic also lives in the view, where it can't be tested without the UI.

I'll move the edit into a model-side command, `LoadMaterial`, in the colour commands. It returns an `EditResult` and reports through an out flag whether the mesh changes. The view then only formats cells and commits, or tells the host the refusal message and returns before touching anything. The dralo and gelmar loaders take the same approach, refusing before they change the colour; that shared check probably suits here too. The mesh flag must keep today's meaning: true only when the colour was not already MATERIAL or EQUIMAT. Tests should pin down that a refused material leaves every field of the colour unchanged and shows a message, that an accepted one sets type, rule, name, pattern and conductivity together, and when the mesh flag is reported.